On maps that carry their own alpha, the displayed map loses detail. The bottom-left pixel is usually a see-through cut-out, and opaque outline pixels often share its colour. Today those opaque pixels are also made fully transparent, so outlines vanish. Only pixels that match the key in both colour and alpha should disappear. Fully opaque maps should keep the current behaviour.

Right now mapDisplayImage converts the bitmap to ARGB32 and reads the key from the bottom-left pixel. It masks that key with kColourBits, and it masks each pixel the same way before comparing. Any pixel whose RGB matches the key becomes kTransparent, whatever its alpha. Every other pixel is premultiplied with its own alpha. That makes sense for opaque maps. But on a map with real alpha, the key pixel is typically a cut-out (low or zero alpha). Opaque outline pixels drawn in the same RGB then get cut out along with it. The cause is that alpha is ignored in the comparison.

The simplest fix is to compare the whole ARGB value, both when taking the key and when testing each pixel. Then kColourBits is no longer used and can go. When every alpha is 255, comparing the full value is the same as comparing colour alone, so opaque maps behave as before. I considered special-casing "key pixel has alpha < 255". I don't need it, because the full-value compare already covers both cases. One detail: a fully transparent key won't match a pixel with alpha 0 but a different RGB. Such a pixel premultiplies to zero anyway, so it looks the same. The header comment describing the keying also has to change to say colour and alpha.

Tests should cover three cases. First, on an opaque image the key colour still goes transparent and other pixels stay unchanged. Second, on an image with an alpha-0 key, an opaque pixel of the same RGB stays opaque. Third, pixels identical to the key become transparent.